Loading a skin's options trips over several things that a skin author should not have to work around. A border mask with zero states gets zero side widths, where it should read as one state. When a value has more than one bad field, the error should name the first bad field. Control characters in a bad value go into the error text raw; they should appear escaped. Free text in the skin's author and description lines is wrongly read as picture notation. A key that repeats in a section is scanned more than once, so each copy can add masks or missing-picture problems. A repeated key should count once, with its first value.

Today a BORDERSMASK with zero states comes out with side widths of 0. The old test spells that out as "no division by zero". The load is meant to treat zero states as one state in every notation, so mask D should take the same default left width of 10 that mask C gets. The division guard was hiding the real rule. The frame size should come from one state, not collapse to nothing.

For non-numeric fields, the current tests only ever had one bad field per value, so they never checked which one gets reported. I'm changing the caret example so several fields are not numbers (00a3, 00b9, 00c0). The error must still name ''00a3''. The older rectangle notation "# (1,y,x,z) 1" must name ''y'', the first bad one, not a later one. A field made of an escape sequence, ESC followed by "[2J", must appear as \x1B[2J in the message. Without that, a skin's own text could control the terminal of anyone running a check. The escaping is probably shared with the packer's damaged-name message and the tool's check output, which also show control characters escaped. I should use the same helper rather than write my own. I keep the doubled-quote ''00a3'' quoting style as it is.

The free-text case comes from how the scan reads every value. In the older notation, '#' followed by a parenthesised list marks a rectangle. Values that don't name a picture are looked up as picture names. So "Jane #1 (Blue.bmp)" or "Blue skin #2" in AUTHOR or DESCRIPTION can become a mask, a missing-picture problem, or a load error. The fix I want is that the skin's description keys are plain text and are never scanned. The test inserts them just before [PANEL], so they sit at the end of the section that WithMaster sets up, probably the global info one. The test checks that Author and Description keep their text exactly, that no masks appear, and that no problems are reported. Lowercase "version" is there to check that key names are matched without regard to case. I don't want to drop the notation everywhere. A NOTE in [PANEL] with the same text must still fail with ''skin'', so the older notation keeps reading it outside the description keys.

For repeated keys, the scan currently walks every line of a section, so duplicate keys each get processed. The first BORDERSMASK is a valid caret value for a 12×8 rectangle. The second is a bad '#' value that would end the load. The third is a lowercase copy that names a missing picture. PATTERN and Pattern each name a JPG that does not exist. The test expects exactly one mask, whose rectangle is (0,0,12,8), and exactly one problem, for NONE.JPG. That pins down three things: only the first value of a key is scanned, later copies are not checked even if they are bad, and keys match regardless of case. This should match how the section lookup already resolves a key, probably first match wins, and I should check that rather than assume it.

The edge cases I'm watching are these. The escape character must be escaped even when it appears in the middle of a field. Skipping description keys must not also skip real picture keys in the same section. Only the first occurrence of a key counts, even when later copies differ in case.

Other test files are moving alongside this one. They add range checks on state and layer counts, painters that tolerate counts which cannot divide, and escaping in the pack and tool output. So I keep this file to the notation rules and the wording of the messages.